Editable text fields need to support typing from the keyboard, and the text layout currently gets two things wrong for that. First, a password field displays its real characters instead of hiding them. Second, the caret has no position at the end of a line. After the last character, or on an empty paragraph, there is nowhere to put it, so the cursor cannot be shown or moved there while editing. Password fields should show an asterisk for each character, keeping line breaks as they are. Every laid-out line should also offer a caret position after its last character.

LayoutEditText currently builds its runs from the field's text and breaks them into paragraphs on line breaks. It lays out each line and pushes a caret entry only for each visible glyph, with the character's index and advance. It does not look at Edit.Password, so a password field draws its contents. Because carets exist only for characters, the editing code cannot place the caret after the last character of a line. It also has no caret at all on an empty paragraph, which has no items.

For passwords I swap every character except '\r' and '\n' for '*' in the runs, after they are built and before fonts are chosen. This way glyph lookup, metrics and wrapping all see asterisks, and the paragraph breaks stay where they were. The character count does not change, so character indices still line up with the selection indices of the field's plain text. For line ends I add a LineEnd flag to TTextCaret and push one such caret per line, at the final caretX. Its Char is one past the last item's character. For a line with no items I need the paragraph's first character index, so I record paragraphStarts while splitting: 0 for the first paragraph, and charIndex + 1 at each break. The loop over paragraphs then has to use an index so it can look up that start.

Tests should cover these cases: a password field renders asterisks but keeps its line count; typing at the end of a line, and into an empty line, puts the caret after the text; and a wrapped line's end caret carries the right index.